The flux map picture always labels its scale ticks with a point as the decimal separator, even when the user's locale uses a comma. Other places in the app already honour the locale's separator, so the exported picture looks inconsistent. The picture should take the separator as an input and use it in any tick label that has decimals. Whole-number labels stay as they are.

Today a file-local TickText picks the number of decimals from the step: zero for steps of 1 or more, otherwise the ceiling of −log10(step), with a small tolerance. It then formats with snprintf "%.*f", snapping values within step·1e-6 of zero to 0.0 so a tiny residue never prints as "-0.0". Because snprintf follows the C locale, the separator is always a point, and FluxMapPicture has no way to ask for anything else. I'll keep the same decimals rule and zero snap, but format through FixedDecimalsText from core/NumberText.h, which takes a separator. I'll expose the result as ScaleTickText so it can be tested directly, and give FluxMapPicture a separator parameter. While I'm in there I'll split the picture's layout and map painting into helpers. Every caller of FluxMapPicture needs a look, because each must now pass the separator.

The tests should cover the label forms: a comma at one and two decimals, a point with a negative value, 1e-12 snapping to "0,0", and whole-step labels such as 20 or -1500 with no separator at all. A picture test should show the PNG bytes differ between ',' and '.' when the side is 0.4 mm, where ticks fall every 0.1 mm. The bytes should be identical when the side is 40 mm, where ticks fall every 10 mm.